The fuzz harness for the HID report descriptor parser still calls the parser's API by its old camelCase names. Those functions and members now use PascalCase, so the harness no longer builds. It needs to call them by their current names so it compiles and keeps exercising the same checks.

The harness parses arbitrary bytes with the report descriptor parser. For each top-level collection it checks two things. The description has to start with "collection ". The value report IDs for Input, Output and Feature have to come back sorted. The calls still use parseReportDescriptor, describeCollection and the member valueReportIds. The project is moving its functions and methods to PascalCase, and I can see the same rename in other harnesses and tests: Count, Label, Macro, Image, ReadString, Path, Current. So the parser API probably now exposes ParseReportDescriptor, DescribeCollection and ValueReportIds, and this file has to follow. I should confirm those names in the parser header.

I'm only renaming the calls. I could add compatibility aliases under the old names instead, but that would keep two spellings alive, which cuts against the point of the rename. The checks themselves stay exactly as they are: the "collection " prefix, std::is_sorted, and the three report types. No new test is needed. It's enough that the harness compiles and still runs these same checks, and I should grep for any other leftover camelCase callers.